In the copy dialog, the file button next to a name field opens a file picker that only lists files whose names contain a dot. Files without an extension, such as a plain "weekly" output file, cannot be seen or picked, and in this setup such names are common. The picker should list every file in the folder, with or without a dot, so users can browse to any existing target. This needs a test that shows both an extensionless file and a dotted file being offered.

The file button's handler in NameRow builds a QFileDialog with the filter "*.*". That is a Windows habit where "*.*" means everything. Qt's picker treats it as a literal wildcard that needs a dot somewhere in the name, so a file like "weekly" is hidden from the list. The picker is set to AnyFile and DontConfirmOverwrite because the copy dialog's OK handles overwrite or append itself. Those settings are fine. The filter alone is the problem.

I'll change the filter to "All Files (*)". The bare "*" matches every name, and the label is the usual one users see. I could drop the filter entirely, but an explicit "all files" entry states the intent and gives the filter combo a readable label. Adding "*" next to "*.*" would be redundant. Other pickers in the project that use "*.*" should probably get the same look. The folder button doesn't filter files, so it needs no change.

The test in the copy-window suite should create a folder holding "weekly" and "copy.txt", point Name1 at "copy.txt", and open the dialog. It clicks Button2, the file button, and uses a nested WhenModal to inspect the picker. The picker's directory model fills in asynchronously, so the test waits with qWaitFor until "copy.txt" shows up in the "listView" rows under its root index. Only then does it take the full list, so it doesn't falsely conclude "weekly" is missing just because nothing has loaded yet. After that the test rejects the picker, clicks CancelBtn on the copy dialog on the next event-loop turn, and checks that CopyDialog returns false. It then asserts that both names were offered, printing the list on failure. This relies on the non-native Qt dialog exposing a "listView" child, so the picker has to be non-native under test.